The benchmark tool cannot yet show what a tunnel costs when the gateway is far away or reached over TLS. Today it only drives local, plain paths. I want a way to add round-trip delay, put TLS in front of an upstream, and measure short tunnels with time to first byte. That would show whether warm gateway connections and TLS session reuse actually help over distance.

The bench header currently declares runners for local serving, bulk, tunnels and held tunnels, and nothing models distance or TLS. The local proxy is about to gain warm spare gateway connections and TLS session resumption. Their benefit only shows when each round trip is expensive, so I need three more entry points. runDelay relays from a listen address to an upstream and adds a given rtt. runTlsFront terminates TLS with a cert and key and forwards the plain bytes. runReach works like runTunnels through a route, speaks TLS to the proxy when a CA file is given, and also records the time to the answer's first byte. The delay and TLS-front runners print their listen address and run until killed, so a script can chain them.

I am keeping these as separate small tools rather than folding delay or TLS into runReach, because separate pieces compose: delay in front of a TLS front in front of the gateway, or any other order. The declarations should mirror the subcommand options in main. An empty caFile means a plain connection to the proxy. An rtt of zero should probably still relay. A test could check that runDelay's added latency roughly matches the requested rtt. It could also check that runReach through a TLS front finishes its count of tunnels.